The application object cannot start at log-on and has no notification-area icon of its own today. The "autostart" plug-in can be registered, but nothing prepares a log-on entry from it. A program also cannot put its own icon and menu in the tray. Pages may create icons and menus, but nothing keeps track of them, and they are not removed before the application goes away.

Wanted:
- A log-on start entry, built from the plug-in's launch arguments, when "autostart" is registered.
- A tray icon and menu that belong to the program and that no page command can touch.
- Page-made icons and menus removed cleanly when the application is destroyed.

Today the application holds the context, the backend, the bridge, an event bus and a worker pool. The backend gets callbacks for window, bridge and instance messages, but none for tray or menu events. The build step starts the backend, makes the workers and returns. A registered "autostart" plug-in changes nothing. There is also nowhere to keep menus or icons that the pages create through their commands.

For log-on start I add a private prepare_logon_start that build() calls right after the backend starts, because the backend must be running before it can hand out a LogonStart. It looks for the plug-in named "autostart" and takes its "args" setting. If "args" is missing, the launch arguments stay empty. If it is present but is not an array of strings, the build fails with a message saying the launch arguments are not a list of texts. The executable path comes from current_executable(), and the entry name is the product name. Any failure there fails the build, as the header comment now says. Without the plug-in, logon_start() returns null rather than an object that does nothing, so callers can tell the two cases apart.

For the program's own tray icon and menu I choose to keep them out of the page resource table on purpose. Putting them in that table would be the easy route, but then a page command could reach them and remove them. The application's icon should not depend on what a page does. So create_menu_item, create_menu and add_tray_icon hand back plain value structs: AppMenuItem and TrayIcon each hold a string id and a NativeId, and AppMenu holds a NativeId and its items. The handlers passed in TrayIconDefinition receive those ids, and the structs never change after creation. Page-made objects go into a ResourceTable together with a NativeEvents dispatcher. BackendEvents gets tray_event and menu_event callbacks, and both forward to native_events_.

Member order matters here. native_events_ must be declared before resources_, so that resources_ is destroyed first and its objects can unregister their listeners while the dispatcher still exists. The destructor also clears resources_ explicitly after stopping the workers, so page icons leave the desktop before the rest of the application is torn down. I still need to check how add_tray_icon registers its own handlers with native_events_ without going through the resource table, and whether next_tray_ makes unique ids. I also need to look at the backend: it needs the native operations, and quit must fail once the loop has ended.

Tests should pin down the following:
- A build with "autostart" and args that are not strings fails with the expected message prefix.
- Without the plug-in, logon_start() is null.
- With the plug-in and valid args, the entry carries the product name, the executable path and the arguments in order.
- A menu event for an item of the program's own menu reaches on_menu_event with the item's id.
- Tray events reach on_tray_icon_event.
- Clearing or destroying page resources leaves the program's icon in place.
- Destroying the application removes page icons before it goes.